The simulator has no way to keep seat 1's results from a run. Each run only prints a summary, so there is no lasting record of tournaments and hands that could be looked at later or compared across runs. I want a `--results FILE` option that records seat 1's tournaments and hands in an SQLite database at FILE. It covers the classic rules only. Asking for it together with the standard rules should be refused as a bad argument. If the database cannot be opened, the program should report why and exit instead of running.

Today `main` parses options such as `--history` and `--phh` into strings, opens their streams, and hands raw pointers to `run_simulation` through `RunOptions`. There is no results target at all. The recording itself belongs to `holdem::ResultsRecorder`. `RunOptions` and `TournamentSetup` each get a `results` pointer, and `play_tournament` calls `begin_tournament` with a start time, "classic", and a pace/levels/ranking/opponents description, then registers the recorder as a table observer. What is left on my side is the command line: parse `--results`, build the recorder, and pass it down.

I'll follow the `phh_path` pattern. I keep a `results_path` string, and after parsing, if it is set, I construct the recorder into a `std::optional<holdem::ResultsRecorder>` that lives in `main`'s scope. That way the pointer stored in `options.results` stays valid for the whole `run_simulation` call, and I don't need a heap allocation or a default-constructible recorder. The standard rules path gets `results` through the same setup, but only `play_tournament` registers the recorder, so combining the two would silently record nothing. I reject it up front with `bad_arguments("--results is for the classic rules")`. Because of where I put the check, the ban holds no matter which order the flags come in. Opening the database can fail, and I assume the constructor throws `holdem::ResultsError`. I catch that, print its message to stderr prefixed "holdem-sim:", and return 2. This is a refused resource, not misuse, so it gets no usage dump. I still need to check that 2 matches what `bad_arguments` returns, or decide whether it should differ. The usage text needs both the synopsis entry and a one-line description. I also add `<optional>`.

Tests should pin down four things. First, `--results` with `--rules standard` exits with the bad-arguments path. Second, an unopenable path such as a directory exits with code 2 and the recorder's message. Third, a short classic run leaves a database with one tournament row per tournament played. Fourth, the hands belong to seat 1 across multiple tournaments.